Several source files each carry their own copy of a whitespace test, and the copies do not quite agree. Some accept vertical tab and form feed and others do not. The scanf-style scanner in this file has its own private copy too. It should use the project's single shared ASCII whitespace definition. Then format matching, input skipping and %s stopping all follow the same rule as the rest of the code.

Right now Scan uses a file-local IsSpace that accepts a space or any character from '\t' through '\r': tab, line feed, vertical tab, form feed and carriage return. It uses it in five places. A run of whitespace in the format consumes any run of whitespace in the input. Leading input whitespace is skipped for every conversion except '[', 'c', 'C' and 'n'. Non-char, non-bracket conversions stop at whitespace. Those rules are correct. The problem is duplication. The same helper exists in other files with slightly different character sets, and some files also keep their own Trim. I want one shared ASCII whitespace predicate that all of them use, and I want to drop the local copy here. The XML and markup readers are different: they only treat space, tab, CR and LF as whitespace, so they need a separate XML-whitespace predicate rather than the ASCII one.

Behaviour here should not change, provided the shared predicate covers the same six characters. I still need to check its definition and make sure this file includes the shared text header. The NUL terminator must stay non-space so the loops end at the end of the string. Characters above 0x7F, such as U+00A0, must also stay non-space. IsDigit remains local. A test should feed each of the six whitespace characters through a format gap and ahead of %d. It should also check that %s stops at a vertical tab or form feed, and that %c and %[ do not skip leading whitespace.